The `status`, `missing` and `sources` commands report "cannot connect to the source database '<name>'" when the configured database can't be reached. The `query` and `sql` commands do no such check. They go straight on with whatever the service hands back, which may be nothing or a handle with no connections. That can mean a crash or an error that has nothing to do with the real cause. All five commands should fail the same way, with the same clear message, when the source database is unavailable.

Right now each database-backed command in TVXCli obtains its handle through m_service->ConnectDB(database). Status, Missing and Sources then check for a null pointer or a ConnectionCount() of zero, and if either is true they return Fail with the "cannot connect to the source database '%1'" text. Query and Sql skip that check. They pass the pointer straight into a TVXQueryEngine, so an unreachable database leads to a null dereference or an obscure failure deep in the engine. The cause is simply that the check was copied by hand into three places and is missing from the other two.

I want one member function that connects, checks and hands back a usable pointer, and every command should use it. The open question is how it reports failure. Returning a nullable pointer would force every caller to repeat the null test, and that is exactly the duplication that went wrong. Every call site already sits inside a try block, so throwing a TVXException with the same message keeps each call to one line. The other programs being tidied alongside this already throw TVXException for setup failures in the same way. I still need to check that each of those try blocks catches TVXException and turns it into a failure result carrying the message. That way Status, Missing and Sources keep reporting the same text they report now. If a catch handles it differently, for example with a different exit code from what Fail produced, I should confirm that difference is acceptable.

On the edge cases, both a null return and a non-null handle with zero connections must count as failure, just as in the existing check. The database name still comes from ConfiguredDatabase, and the Refused path before it is unaffected. Load and the other commands that don't touch the source database stay as they are. I'd also probably check whether any other ConnectDB caller in the file lacks the check.

For tests, I'd configure a database name that cannot be reached and run query and sql. Each should exit with a failure and print "cannot connect to the source database '<name>'", and neither should crash. Status, missing and sources should produce the same message and exit code they do today, which pins down that routing through the exception didn't change their behaviour.